The in-memory DWG filer used by the tests stores every written item as a full record. Each record carries its own string and byte buffer, even for an integer or a point. Copying a large object files thousands of fields through one stream, so appending items and growing the array do far more work than needed. I want the stream to keep its items compactly. Everything callers rely on must behave exactly as before: reads in order, seek/tell, kind-mismatch failures, sticky failure status, copies, comparison, descriptions and the item list. Long and mixed streams need tests that prove this.

Today `DwgMemoryFiler` keeps `m_items` as a `std::vector<Item>`. Each `Item` holds a kind, raw `bits`, three doubles, a `std::wstring text` and a `std::vector<unsigned char> bytes`. `items()` hands that vector out directly. `sameItems` is just `m_items == other.m_items`, and `describe()` walks it. Every element therefore has two heap-capable members, even though only string items use `text` and only byte and binary-chunk items use `bytes`. Appending thousands of items, and reallocating the array as it grows, means moving those members around element by element.

I'll introduce a private `Stored` record that is small and trivially copyable: kind, a `side` index, the bits and the three doubles. String text goes into `m_texts` and byte contents go into `m_blobs`, and `side` names the entry. Growing the array then becomes a block copy. I considered leaving `Item` as the storage and only reserving capacity. That helps with reallocation, but every element still carries two non-trivial members, and the comment I'm writing on `Stored` says exactly why that matters here.

`items()` is public API that returns a `const std::vector<Item>&`, so I can't drop it. I'll build it on demand into a mutable `m_view` guarded by `m_viewValid`, using an `itemAt(i)` helper that reassembles an `Item` from `Stored` plus the side arrays. Every successful write must mark the view invalid. `clear()` must empty `m_texts`, `m_blobs` and the view and leave the view valid and empty. The header comment should say that a reference from `items()` is good only until the next write or clear. `sameItems` will compare stored records pairwise through `sameStored`, so it doesn't materialise both views. `sameStored` uses `sameDouble` on the coordinates and compares side contents only for string and byte kinds. It has to match `Item::operator==`, which probably uses the same double comparison; I'll check that. `describe()` goes through `itemAt`. `peek`, `readBits`, `readCoords` and the string and byte readers switch to `Stored` and look up side entries.

The edge cases to cover are these. The copy constructor has to carry the side arrays, cursor and status, and the copy must stay independent of the original. Writes after a failure must still return `eFilerError` without appending, so the view doesn't change. Seeking from the end must land on the right item. Reading it as the wrong kind must fail without moving `tell()`. A difference in one text or one byte near the end of a long stream must still make the streams unequal, which is easy to lose if side indices are compared instead of contents.

The first test writes 700 records of int32, string, point3d, bytes and soft pointer, with strings of varying length including empty ones. It reads everything back and checks `itemCount()`. It seeks to record 613's string, then seeks to 4 from the end, which is also a string, and checks that `readInt32` fails there and leaves `tell()` at 5·700−4. It then compares against an identical stream, a stream with one changed string and a stream with one changed byte using `sameItems`, and against the first two using `describe()`. It spot-checks `items()`: the last string, record 300's bytes, and record 300's point z of 150. Last, it copies the filer after the failed read, checks that the copy inherits `eFilerError`, and confirms that resetting and rewinding the copy leaves the original's status and position alone.

The second test pins down view invalidation. `items()` must be empty at first. It must show a string after one write and a binary chunk after another. It must be empty after `clear()` and show the new item after the next write. It must stay unchanged when a failed read is followed by a refused write.